When the private print service cannot start, every printing test fails with only the daemon's raw error text. Nothing says that the local cupsd used by the tests is at fault, so people waste time on the wrong code. The failure message should name the print service (cupsd) before the underlying error.

Separately, the fixed cupsd configuration sits inside one long concatenated string in the launch code. It is hard to read and hard to change. The rules should be readable at a glance, while the configuration the daemon receives stays exactly the same.

Today CupsDaemon::Launch writes conf/cupsd.conf with a single expression. It starts with the only dynamic part, the "Listen 127.0.0.1:" line built from the port. After that come about fifteen quoted fragments covering LogLevel, Browsing, WebInterface, DefaultAuthType, a Location block and a default Policy block that allow 127.0.0.1. Everything after the Listen line is constant. The file already keeps the PPD driver text as a raw string literal near the top, so I'll do the same here. I'll put the fixed rules in a raw-string constant next to Driver and move the explanatory comment with it. Launch then only adds the port line, a newline, and the constant. Splitting it this way keeps the port-dependent part visible and puts the access rules in one readable place.

The edge cases are all about whitespace, because the resulting file should match what is written now. The raw string must begin directly with "LogLevel info", with no leading newline after the opening delimiter. It must still end with a newline after "</Policy>", and the indentation inside the Location and Limit blocks has to stay two and four spaces. The "\n" between the Listen line and the constant is still needed, because the constant does not supply it.

In CupsTest::SetUp, the ASSERT_TRUE on daemon.IsRunning() currently streams only daemon.Error(). I'll prefix it with "the private print service (cupsd) cannot start: " so the failure points at the daemon itself. To check this, I should make sure the generated cupsd.conf has the same contents as before. I also want to confirm that a daemon that fails to start produces the new message. The printer tests elsewhere that depend on this daemon should behave as before.